The test sources do not follow the project's formatting style. Function and test bodies open their brace on a new line, while the rest of the codebase keeps the opening brace on the same line as the signature. Several assertions also run well past the column limit the other sources respect. This makes the tests look inconsistent, and it leaves noisy formatting churn for whoever runs the formatter next. The test files should be brought in line with the house style. Nothing the tests check or how they behave should change.

In the assembler-arguments test, the helper ArgumentsFor has a signature that wraps at odd points and opens its body on a line of its own. The two TEST bodies do the same. Two EXPECT_EQ calls put both the call and the expected string on one long line. The expected strings are the point of these tests: they pin the exact blanks around "-i", "-w", "-I" quoting and the escaped backslash in "/in\\". Whatever I do must leave every character of those literals untouched.

The fix is purely mechanical. I attach the opening braces to the signatures. I rewrap the ArgumentsFor parameters so each line stays within the limit. I break the long EXPECT_EQ calls after the first argument, with the expected literal aligned under it. I considered splitting the long string literals into adjacent concatenated pieces to shorten them. I reject that, because a concatenation can quietly drop or double a space at the seam, and the leading blank and the double space after "-i" are exactly what is under test. Keeping each literal whole on its own continuation line avoids that risk. Running the formatter rather than editing by hand is probably the most reliable way to get the same result in every file.

The same style applies across the other test files: the example-project and installation tests, the processor-config tests, and the project-file fixture. The raw project text in the round-trip test gets re-indented as a continued concatenation. Its content and \r\n endings must stay byte-for-byte the same, because that test compares saved output to the input exactly. No test should gain, lose or change an assertion. The check afterwards is simply that the suite still builds and every test passes unchanged.